On high-DPI or scaled screens, the black arrows on the yellow repeat buttons come out blurred, because the small arrow picture gets enlarged. They should stay crisp, with whole-pixel edges at any display scale, and keep their ordinary 17 x 9 size at normal scale.

Right now Form1::buildPanel turns panel::arrowImage into a QPixmap, wraps it in a plain QIcon, and sets the icon size to the pixmap's size. That image is fixed at arrowWidth x arrowHeight. On a screen with a device pixel ratio above one, Qt stretches that single bitmap, so the triangle edges blur into the yellow. Adding a few hand-made larger pixmaps would only help at the scales I pick. Instead, the panel code will provide an icon that draws the arrow afresh at the device-pixel size it is asked for. The form just calls panel::arrowIcon and sets the icon size in logical pixels from panel::arrowWidth and panel::arrowHeight. Once QPixmap is no longer used here, its include can go.

The real work is in the panel look code. arrowImage takes a size, and its triangle test is done in whole numbers so no grey edge pixels appear. A size of zero must be clamped to at least one pixel. The icon engine must read the painter device's devicePixelRatio. A test should check that at the default size, each row and column of the image has exactly the expected black pixels. It should also check that a doubled size is pure black and yellow, symmetric, with the point at the right end for each arrow direction.